When a recipient's number is on the stop list, sending leaves the row queued without sending anything. The send history has no outcome for this case, so the office cannot tell these rows apart from other unsent ones. Record it as a distinct outcome in the history.

The header lists the outcomes a send record can carry. They are kAnswered, kAccepted, kRefused, kFailed, kSkipped, kExpired and kNotMobile, and each has a comment saying what it means. A number on the stop list fits none of them. kSkipped means there was no number at all, and kNotMobile means the number is not a mobile. So I add kOptedOut, with the value "optedout", placed next to the other "nothing was sent, row stays queued" outcomes. Its comment says the row stays queued and unmarked.

The comment on SendRecord::outcome spells out the whole list, and it would go stale with every new outcome. I replace it with a pointer to the list above it. The constant's definition in the matching source file still needs adding. Whatever writes records and shows outcomes, including any text the history prints for each outcome, still needs a look. A test should check that sending to a number on the stop list records "optedout" and leaves the row queued.